A mount side cannot tell when the roots it mounts have arrived in full. After connecting, a reader sees entities show up but gets no signal that the writer's first passes are done, so it cannot know whether the members it holds are complete or still partial. The mount side should be able to ask whether it is synchronised. That answer should be false again while a new connection resynchronises.

Today the writer's connection schedules a flow-out per root in rootIs, and flowOutReady just runs the demuxer's flow-outs while there is room. Nothing tells the other end when those first passes finish. The mounting connection keeps its mounted_ entities but has no notion of completeness. I'll have the writer notice, inside flowOutReady, that a first synchronisation is pending and the demuxer has nothing scheduled. At that point it sends a sync-mode record in the incremental mode for every entity that was announced alone. Entities announced as orphans after that get the record at once when they are announced. Tracking whether an entity is an orphan needs a flag on StreamAdapter. The reader then reports synced only when it has something mounted, is not closed, and every mounted entity's adapter is in incremental sync mode. That last condition gives false again during reconnection.

The tests should pin this down. In the seeds loop, isSynced must be false before the first pump and true once the copy exists after pumping. The attributes test should also assert it after connect.